The engine searches on a single thread, so it cannot use extra cores. An xboard GUI sends "cores N" to ask for more threads, and the engine ignores it. It should honour "cores N" from the next search on, reject counts it cannot use with an error message, and report node counts that include every searching thread in its analysis output.

In the xboard protocol handler, reportAnalysis prints search::nodeCount both while the search runs and once it has finished. handleProtocolLine has no branch for "cores", so the count a GUI sends has no effect. Search state such as nodeCount and the PV tables is becoming thread_local, which means nodeCount now holds only the calling thread's nodes. Any status line that reads it directly would under-report once helper threads join the search. I switch both printAnalysisStatus calls to search::totalNodes() and include search/threads.h.

For "cores" I reuse setThreadsCommand, the function the console calls for "threads". It takes the command word so that printThreadsError can name whichever command failed. A non-integer argument, or a count that setThreadCount refuses (below MIN_THREADS or above MAX_THREADS), should print that error and leave the current thread count unchanged. That gives the same validation on both protocols without a second parser. Tests should pin down two things: setThreadCount rejects 0 and MAX_THREADS+1, and a two-thread search gives a legal move with totalNodes() at least nodeCount. Going back to one thread should reproduce the committed per-depth node counts.